In the alarm faces list, each row should keep the face picture cut from the frame it arrived with. Today a later frame can probably repaint rows cut out earlier, so past faces show the wrong image. Each row must keep its own picture.

The existing test in AlarmFacesTest already checks that the right-hand list follows the batches and that cut-outs stay inside the frame. It never checks what an older row shows once a newer frame arrives. My guess is that the cut-out, or the QImage behind an item's icon, still refers to the caller's frame buffer or to a shared image instead of owning a deep copy. If so, the next setFaceData call would change what earlier rows paint. I still need to look at where the icon is built. The likely fix is to detach the cropped image, for example with a copy, before it becomes the item's icon. Copying the whole frame for every row would cost more for no benefit.

The test samples the centre pixel of each row's 85×85 pixmap and treats a null icon as an invalid colour. It first confirms row 1 shows (30, 20, 10). It then feeds a second frame filled with 200 through setFaceData and waits until row 0 turns grey (200, 200, 200), since the new row lands at the top. Finally it asserts that rows 1 and 2 still show (30, 20, 10).